The Qt backend has two gaps. First, a window's scroll bar can move by means other than the window's own arrows, page clicks or thumb drag: Qt's "Scroll here" menu item, a scroll area bringing a child into view, or a program setting the bar's value. When that happens the window is never told, so it and its bar disagree. A scroll area can also refit the bar's range without the window asking. Second, the font dialog ignores CF_LIMITSIZE. It offers and accepts sizes outside nSizeMin..nSizeMax, where it should only offer and accept sizes inside that range.

Today `ScrollBar` wires each Qt bar to `BarAction` on `actionTriggered` and to `BarReleased` on `sliderReleased`. `BarAction` maps Qt actions to SB_ codes, and `SliderMove` becomes SB_THUMBTRACK. Nothing listens to `valueChanged` or `rangeChanged`. A value change that comes from no user action, such as a menu "Scroll here", `ensureVisible`, or code calling `setValue`, therefore never reaches the window. Qt may also fire `SliderMove` for programmatic moves, and those would wrongly be forwarded as a tracked drag.

My plan is to connect `valueChanged` to a new `BarMoved` and `rangeChanged` to a new `BarRanged`. In `BarAction` I return early on `SliderMove` unless `isSliderDown()`, so only a real drag produces SB_THUMBTRACK. `BarMoved` reports the move the way a thumb let go at the new place would: SB_THUMBPOSITION with the value, bracketed by `SetScrollTracking` on and off so the window can read the track position, then SB_ENDSCROLL, then `SyncBars`. That mirrors `BarReleased`, so windows need no new handling.

The guards matter, because most value changes are echoes. `SyncBars` itself sets the bar's value while `adjusting_` is set, so I bail out when it is. While the thumb is held, `state.tracking` is true, and the release path reports the final position. After `BarAction` forwards a step, the window has usually already updated `nPos` to the bar's value. So I return when the value equals `state.info.nPos`, which avoids telling the window twice. I also return when `GetScrollBarState` fails.

For ranges, the window owns its range, and a scroll area fitting its bars to a child must not override it. `BarRanged` calls `SyncBars` to push the window's range back. The area sets the page step after the range, so I call it once more from a zero-delay single-shot timer. Doing that from `rangeChanged` would be simpler than suppressing the area's layout, and it stays within the backend. One risk is that the bar's value gets clamped into the foreign range before I restore it. That clamp fires `valueChanged`, and `BarMoved` could then report it as a user move. I accept that the comment's intent, keeping the window's value moving only by the user, depends on the order of these signals, and a test around a scroll area with a resizing child should check that the value survives.

For fonts, the dialog subclass gets `LimitSizes(min, max)`, called when `CF_LIMITSIZE` is in `cf->Flags` and before the size edit is filled. Qt's font dialog has no public size list, so I find it among the `QListView` children as the non-empty one whose rows all parse as integers, since families and styles are names. I hide rows outside min..max, and I re-hide on `modelReset` because the dialog refills the list when the family changes. Typed sizes can still fall outside, so `accept()` checks `session->pointTenths` against min*10 and max*10. If it is outside, it shows a warning saying "Size must be between %1 and %2 points.", refocuses and selects the size edit, and stays open. This needs `QListView` and `QMessageBox` includes and the two declarations in the header.

The tests should cover both parts. For the font dialog with Min 12 and Max 20, the visible list rows must all be within the range, and typing an out-of-range size and pressing OK must produce one message and leave the dialog open. An in-range size must close the dialog and write back. For the bars, picking "Scroll here" from the bar's own menu, or clicking the track after the thumb, must change the window's `Value` exactly once, and a drag must still track.